Exporting history in the viewer only ever writes the ordinary CSV. Users who want the decoder's full-precision frame log have no way to ask for it. The save box should let them pick that as a file type and get that file written instead, with a clear error if the decoder keeps no such log or the write fails. Other features also need to ask the user for a few lines of text in one small form, and the UI service has no way to do that today.

Today the UI service interface offers message boxes and open/save file boxes. GetSaveFileName returns only the chosen path, so even when the filter string lists several types, the caller cannot tell which one the user picked. The Qt version already builds a QFileDialog from the filter, so the picked name filter is there to read. It just isn't reported back.

I'll add GetSaveFileNameOfType, which takes an out-parameter for the index of the picked type within the filter. I'm adding it as a new virtual with a default body rather than changing GetSaveFileName's signature. Existing implementations and callers then keep working untouched, and a service that can't offer a choice simply reports 0, the first type. The Qt override finds the selected name filter in the split ";;" list. If the lookup fails, it clamps the -1 to 0, and it has to accept a null pointer. GetSaveFileName then forwards to it with nullptr, so there is only one copy of the dialog code. AskForText works the same way. By default it returns nullopt, meaning cancelled. The Qt version builds a form with one line edit per label, prefilled from values where there is one, and prints a cancel line to stderr when headless, the same as the other boxes. It includes QStringList directly in the header.

History export then switches on the returned type. The recording test service needs to script file types and text answers. Tests should check three things: an empty queue gives type 0, picking the full-precision type writes via the frame log or reports the missing log, and AskForText records the form and cancels when no answer is queued.